The report layout tests can pass without checking anything. When pdftotext is not installed, the PDF and print tests quietly skip every text assertion, so a broken footer or page range would go unnoticed. The build dependencies already provide poppler-utils, so the tool should be treated as required, and a missing or crashing tool should fail the test. Beyond that, the layout tests pin down a lot of incidental geometry and colour, check pixels one at a time, and use long QStringLiteral spellings. The suite should become shorter and clearer while still covering what the report actually promises.

At the moment pdfText in the shared report test helpers looks up pdftotext with QStandardPaths::findExecutable and returns a null QString when it is missing. The PDF export test and the printer test both wrap their text assertions in an isNull check. On a machine without poppler the whole section is skipped silently, and the test still passes. Since the dependency script installs poppler-utils, I want pdfText to just start pdftotext. I will drop the lookup and the QStandardPaths include, and return the "<pdftotext failed>" marker when the process does not finish, exits abnormally, or exits non-zero. I am adding the exitStatus check because a crashed tool can report an exit code of 0. With the guards gone, a missing tool makes the expected strings absent and the QVERIFY2 checks fail loudly, which is what I want.

With the guards removed, I want the expectations to name the things the test cares about: the caption "Report -- Sell", the last footer "page 3 of 3", "End of Report", and a record name. For the printed range, pages 2 and 3 must appear and "page 1 of 3" must not. I am leaving out the "Car 00001" negative and the pure caption strings. pdftotext's layout mode can split or reflow text, and those checks add fragility without adding real coverage of page ranges.

recordCaptionsAndValues currently spells out every caption/value pair in both columns. It also checks vertical ordering, column alignment, and the grey bar's lightness and containment. That is a snapshot of the designer layout, not of behaviour. I will keep three representative lines: Issue Year in the left column, the Purchase Price line with its "on" date, and Status. I will also keep the assertion that no "not printed" text leaks into the output, and the blank/Null record checks. I will put a comment above the test saying what it guarantees. The longTextsStayInTheirBoxes paint check loops over pixels with a QVERIFY2 per pixel. I will instead copy the strip to the right of the bar and compare it with an all-white image of the same size. That keeps the same region (from one pixel past the bar's right edge, 2400 units down from the bar top) in a single comparison. I am dropping the check of the bar's drawn colour, since antialiasing and scaling make it brittle. The painter has to be ended explicitly before reading the image, because I no longer use a scope block.

noRecords duplicates what happens when the data source is cleared. So I am moving its essential assertions into the data-source test: after setDataSource(nullptr), page 1 shows Section4, Section2, Section5 and Section3, the footer reads "page 1 of 1", and page 2 is empty. designedSectionsAndCaption tests the designer-style section and control lookup and the changed signal. Before deleting it I still need to confirm that this coverage exists in another test, probably alongside the report model's own tests.

Across this file and the helpers I will switch to Qt::StringLiterals and write u"..."_s instead of QStringLiteral. That shortens several statements, and brings the "page 3 of 3" footer check on the report that follows manyRecordsOverPages onto one line. The helpers get the using-directive inside the kbs::test namespace, and the test file at file scope.

The tests should pin down the following. The page footer text and band order are right on an empty report. Record captions sit beside their values, and blank or Null values print as empty. The right-hand strip stays white. The PDF holds the expected texts. A printed page range keeps the whole report's page numbering. Any missing pdftotext must surface as a failure.